Two of the signed-in end-to-end tests in the fixture each spell out the same startup sequence. The sequence waits for the auth screen, signs in through it, checks that a window came back, waits for the talk screen, and confirms the audio engine was retrieved. The copies have already drifted apart: one carries an explanatory comment and the other does not. More tests are likely to need this same path. I want the path from program start to the talk screen, with the DAW connected, written once and shared. Each test should only state what is specific to it.

Right now the test that signs in with the user's keys and the test that sends a typed request through the server command both repeat the same block. The block waits for "/auth" within kStartLimit and calls signInThroughTheScreen to get the window id. It asserts that id is non-empty, then waits up to 30s for "/talk" and prints the current route and output on failure. Last, it expects the "Retrieved audio engine" line within 30s. The copies differ only in the comment about the connection controller naming the engine. That difference is a sign the duplication is already slipping.

I'll move the sequence into a protected helper on the SignedInProgramUnderX fixture, next to authHost(). The catch is that gtest's ASSERT_* macros only return from the function they sit in. So the helper has to return void and hand the window id back through an out parameter, not return a QString. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. If the caller left that wrapper out, a failed "/auth" wait would let the test carry on with an empty window id and throw confusing follow-on errors. A lambda or macro would also remove the repetition, but a fixture member fits the existing pattern and stays reachable from every test in the fixture.

The engine-line check stays an EXPECT, not an ASSERT, as it is today, so that non-fatal failure still lets the test continue. In each caller, window becomes a plain QString declared before the call, because it is filled through the reference and can no longer be const. Everything after sign-in stays as it is in both tests. That includes the three-second wait for the DAW check in the first test and the voice channel wait in the second. The shorter comment goes into the helper.

No new test is needed. The two existing tests act as the check, and they should behave exactly as before. The fatal failures to watch are a missing "/auth" route, an empty window id and a missing "/talk" route. In each case the test should still abort with the same messages and the app output attached.